Dropping an album folder or a file onto a form too often gets refused, or comes out altered. Today the script line for anything inside the project stands unquoted after the `<Prog_Dir>` placeholder. So a folder like "My Photos" is refused, because blanks are dropped. Many other ordinary names fail too: a dot after a Cyrillic letter, brackets, a minus sign, a comma. Lowercase letters are raised as well. Such names should work unchanged, while names that would still run a call, such as "Trip(1)", stay refused. The drop test should show both.

Right now LinkScriptLine writes `Run(<Prog_Dir>\...)` for a path inside the project, and AlbumScriptLine writes `Name.ImageDir=<Prog_Dir>\Albums\<folder>`. Both leave the path bare. The check in argumentKept only accepts a compiled field equal to the written line with a-z raised, where the part after the placeholder evaluates to itself. For "My Photos" the compiler drops the blank, so the drop is refused. That is why the drop test currently expects no "Albums/My Photos" folder and no Image_3. The unit table shows the same problem for "фото.txt", "a (b).txt", "a{b}.txt", "a[1].txt", "a..b.txt" and "minus-sign.txt".

My fix is to wrap the `<Prog_Dir>` form in back quotes. The built program reads that as text, and the build still puts its folder in for the placeholder. Double quotes would be the obvious alternative, since outside paths already use them. But the placeholder has to be substituted, and back quotes are the form that allows it. Once the path is quoted, the upper-casing check no longer makes sense. argumentKept should instead require the written path to start with kProgDir and have more after it, the field to equal the back-quoted path, and that field to evaluate to exactly the path. Two edge cases matter. A final backslash would escape the closing quote, so the helper appends "[]", which the executor removes; "tail\\" must still pass. Back quotes also put in a variable's value, so "$x.txt" now becomes a refusal, where before it was accepted. Names that form a call ("ab(1).txt"), a comment, a line break, or characters outside Windows-1251 stay refused. The header comments for LinkScriptLine, AlbumScriptLine and LinkLineRefusal need to describe the quoted form, and the unit test needs its own copy of backQuoted.

In the drop test, the expected VNF text changes to `"Run(`<Prog_Dir>\Res\readme.txt`)"` and `"Image_2.ImageDir=`<Prog_Dir>\Albums\Holiday`"`. "My Photos" should now be copied to "Albums/My Photos/b.jpg" and become Image_3.

I also add a "Trip(1)" album. It must still be refused, so "Albums/Trip(1)" must not exist and no Image_4 may appear. I put a 0.png into both accepted albums. I also drop a link onto a file already inside the project, "Docs/hours.txt", so the inside-project link path is exercised beyond Res. Exactly what the test should assert about it probably still needs a look.